Timers hand their deadlines straight to the clock and only then post to their queue, so a queue that manages its own delayed work never learns when a timer is due. Timers should go through their queue's scheduling, so the main run loop fires them on time and does not need to poll.

Today Timer::arm calls Services::current().clock()->schedule with the due moment, and that callback posts the firing block to queue_ with async. The queue only sees an immediate post, never the moment itself. The main queue is moving away from polling its wait predicate: runUntil only rechecks at an interval the caller asks for, and delays posted while the loop waits must still run in time. So the queue probably has to own the delayed submissions it serves. To allow that, DispatchQueue gets a virtual asyncAt(TimePoint, work) that a queue like MainQueue can override, and asyncAfter is built on it.

I want the timer to call queue_->asyncAt(due, ...) rather than copy the clock-then-async sequence, so any override applies to timers as well. The block itself stays as it is: it returns if the timer is no longer valid, re-arms from due plus interval so repeats do not drift, then fires, with the shared_from_this capture keeping the timer alive until then. A test should run a repeating timer on the main queue under the real clock, with no recheck interval, and check that it fires on schedule.